Two tests, the disk-full one on a scratch mount and the fault-injection one, each write sets and settings, make further saves fail, and then check that nothing was lost. Each does this in its own long inline block, with its own set-building helper and slightly different checks, and the sync-run test carries yet another copy of that helper. The checks drift apart and are hard to read. I want one shared description of "earlier saves survive a failed save", used by both tests, so they assert the same guarantees, including the error box text and untouched files.

Today the exhausted-filesystem test does everything by hand. It saves one set built with its local setOf, plus two settings, timrecm and advevfi, and snapshots the set file and settings file bytes. After filling space or inodes it saves a longer, edited list, a new timrecm value and a longer advevfi path, expects DiskFull from all three, and then checks a lot: exactly one message box whose text starts with "An unexpected error has occured. 61 - ", both files byte-identical, loadSyncSets returning the previous list, getSetting for timrecm still returning "20", and no hidden entries left beside either file. The fault-injection test does a thinner version of the same with makeSet and only timrecm, comparing both return values to the expected number. The two have drifted, and both really test one thing.

I'll pull this into a PreviousSaves helper built on the TempConfig. Its save() writes the baseline and snapshots the files, failToSaveChanges(number) makes the edited saves and expects the given error from each, and verifyKept(boxes, number) runs the full set of after-checks. Because QCOMPARE inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() after save() and stop there, or it would go on to fill the disk over a broken baseline. I'd rather do that than turn the helper's steps into bool-returning calls that lose the failure location.

One detail must survive the move. The disk-full test relies on the new texts being longer than the old ones, so that no save can fit in the blocks the old file frees. The helper's edited data has to keep that property: a second set, the revisions flag turned on, a longer advevfi path. Otherwise a save could quietly succeed on a full tmpfs or ext4. The fault-injection test is indifferent to length, so the stronger data costs it nothing. It now also checks advevfi and the box text, which is a gain, but the expected box text has to come from the passed number, not a hard-coded 61. I'll need to check that the box count of one (the set file's failure is shown, a setting's is returned) holds for each injected fault point as well.

With the helper in place, this file no longer needs the syncset, settingsstore, tempconfig, scripted-box or reliability-support headers directly. The local setOf goes, and hiddenEntries probably moves behind the helper. The sync-run test's folderSet copy can give way to makeSet from synctestsupport. The copier test's repeated source and backup folder setup can also become one small struct while I'm there.

The tests must still pin down that the earlier saves are fully kept: the same bytes on disk, the same loaded sets and setting values, no leftover temporary files, and exactly one user-visible error naming the right number, on both a filled tmpfs and ext4 and for both space and inode exhaustion.